Every keystroke in a sheet sends the whole text from the editor view to the store. There the whole text is compared and copied, and on large sheets this makes typing slow. A small edit should be handed over as just the span that changed. Locks, undo, stamps, change signals and the too-large refusal must behave exactly as they do for a whole-text update.

Today updateText checks both texts for size and compares them canonically. It remaps locks by line count and assigns the whole string. Then it stamps updatedAt, records a snapshot in the sheet's history and calls textDidChange. I want a span variant that takes a byte offset, the removed span and the inserted span. Because it has to end exactly like updateText, I'll pull that tail into one private helper, textTaken(Sheet&, origin), which both paths call. The new function returns an optional<bool>. It returns none when the sheet does not hold `removed` at `at`, and this includes `at` past the end, so the caller can fall back to sending the whole text. It returns false when the sheet is too large, or when the text after the splice is too large. In that case I undo the splice in place. It returns true when the two spans are canonically equal.

Locks need care. When there are any, I keep a UTF-16 copy of the text from before the splice and remap the locks with LineEditor::remapLockedLines. The session needs a thin forwarder, and the editor has to fall back to the whole text when it is naming, when its text is stale, or when a span's UTF-8 length fails. It also falls back when the inserted span ends just before a low surrogate. A test should cover a few things. An insertion moves a lock, and it stamps, evaluates and signals exactly once. An equal span, a missing span, a position past the end and an oversized insert all leave the text and the signal count unchanged. Undo then restores the text and its locks.